Every drill kind writes out its whole text set by hand: the caption, the paused caption, the continued caption and the intro, all built from the same "<name>口算练习" pattern. Factorial, permutation, the powers kinds, the arithmetic kinds and quadratic each repeat that block. This is easy to get out of step when the wording changes. I want the common text built in one place. Each kind should supply only what is really its own and override only where it differs, and the wording on screen should stay the same.

Today factorialDrill and permutationDrill each fill k.texts with a designated-initializer block of eight fields. The captions and intro in factorialDrill are just "阶乘" set into the fixed "口算练习" wording, and the other kinds do the same with their own names. The option labels, the range prompt and the range default are the only parts that vary in substance. Both of these kinds use "10" as the default, which is not what most kinds use.

Other files now declare a shared practiceTexts(name, option1Label, option2Label, rangePrompt, rangeDefault = "50") that builds the standard captions and intro. In this file, factorial passes "阶乘" with its two labels, its prompt and "10". Permutation passes "排列组合" and "10" in the same way, then assigns texts.intro afterwards, because its intro is a thank-you and hint message, not the standard "你将进行的是" line. I prefer overriding single fields after the call to adding more parameters or flags to the helper. Quadratic does the same with its captions, so the helper keeps a small signature and the exceptions stay visible at the point of use.

The edge case is the default: forgetting "10" would quietly change the input-box default to "50", and customSettings passes that default straight to inputBox. A test should check that each kind's texts equal the literal strings it had before. That means the factorial intro "你将进行的是：     阶乘口算练习！", the permutation intro with its 23 spaces, the paused captions ending in "（暂停）", and rangeDefault "10" for both kinds.